Today the scene link hands every received line to every listener. That breaks once the link manager, an engine listener and several free-fly cameras all listen at once: a single "camPos" moves every camera, and replies can come back more than once. What is wanted is for a line to be offered to listeners in list order until one handles it. The server's own listeners must be able to sit at the head of the list, even if they were created after some cameras. The stub wsSceneLink now in this file should also go, since the platform provides the real server.

At present `dispatch` copies `s_listeners` into a heap vector on every call. It skips any listener that has left in the meantime, calls `handleCommand` on all the rest, and ORs the results. Broadcasting was fine while the fly camera was the only listener. Now that the link manager and the engine listener take lines too, a line should stop at its first taker. List order then becomes meaningful, and the platform server needs a way to move its own listeners to the front, whenever they were constructed. I'll add `placeListener(l, index)`: it erases `l`, clamps the index to the list size and reinserts it there. A listener that isn't in the list is ignored.

Dispatch runs every frame for each incoming line, so I'd rather not allocate on each one. I'll copy into a 32-slot stack array and fall back to a heap vector only when there are more listeners than that. A listener can still join or leave during `handleCommand`. When the list still holds the same pointer at index i, I skip the linear `find`; otherwise I search to confirm the listener is still present. A null line returns false up front. The wsSceneLink stub (create, constructor and destructor) leaves this file because the platform now provides the real server.

Tests need to pin down first-taker semantics. With two fly cameras, "camPos" moves only the first and leaves the second untouched. An unknown line returns false. The model-viewer test should call its camera's `handleCommand` directly, since other listeners may come first. `placeListener` ordering and more than 32 listeners probably deserve coverage too.